On a Wine prefix, a run currently writes the new user.reg while holding wineserver's lock. The replacement should be fully written and synced beside user.reg before the lock is retaken, shortening the time the lock is held. A run killed before user.reg is replaced must still leave the old file untouched.

Today a Wine prefix run takes wineserver's lock ("wine-locked"), reads user.reg, and at "wine-before-write" holds SIGINT and SIGTERM with its changes made. The file is written only afterwards, probably still under the lock, and replaced by "wine-written". I want to split the work. First the replacement is written and synced next to the target through a file replacement that puts it in place only on commit and removes the temporary file if it is dropped. Then the lock is taken again, the prefix is checked for a running server, and the rename happens. This changes what the "file-written" and "wine-before-write" points mean on a Wine prefix, so the point comment needs rewording.

In KilledRunsLeaveTheOldFileOrTheNewOne I add a case that SIGKILLs the run at "file-written" and expects the change not kept. A kill there, after the write and before the lock is retaken, must leave the old user.reg. The existing wine-before-write and wine-written cases still hold, with SIGINT and SIGTERM at wine-before-write still expected to keep the change. It is probably worth checking that the surrounding checks also catch a leftover temporary file.